When the pointer moves over an image with layers, the layer code sets the program-wide screen cursor. It also tries to restore "whatever was there before" when the pointer leaves. That breaks any cursor the program itself shows over all of its windows. The animated cursor under test is one such cursor, and so is the GIF builder's busy hourglass. A stale saved value can overwrite them, or they can get tangled with the layer's cursor. A layer's cursor should show over its own image control only. The control's own cursor should return when no layer (or a layer with crDefault) is under the pointer. The program's pointer should never be touched.

Today ShowLayerCursor and HideLayerCursor are free functions that keep two globals, layerCursorShown and cursorBeforeLayers. The first time a layer shows a cursor, they save Screen->Cursor(), then set the screen cursor to the layer's cursor, which covers every window. HideLayerCursor puts the saved one back, but only if the screen still shows the layer's cursor. When no layer is hit, TLayerCollection::MouseMove passes the owner's cursor through the same path. So moving over the bare control also pushes the control's cursor onto the whole program. The root problem is scope: a per-control concern is routed through the program-wide cursor. The save-and-restore guesswork then collides with anything else that owns the screen cursor, and these globals are shared across all collections.

Patching the save/restore logic would keep the same shared state, so I won't do that. I'll make ShowLayerCursor a member of TLayerCollection that sets the cursor on owner_ alone. crDefault means "the control's own cursor", owner_->Cursor() wrapped in CursorShape. A new layerCursor_ member remembers what was last applied, so repeated moves do nothing. With no owner there is nothing to do. TLayerCollection::MouseMove calls it with crDefault when no layer is hit. TCustomLayer::MouseMove calls it through collection_ with cursor_, and MouseUp calls it with crDefault. Both guard against a null collection_. The include changes from application to controls, since Screen is no longer used.

One edge case: if the control's own cursor changes while layerCursor_ is already crDefault, the early return skips the refresh. That is probably acceptable here but is worth remembering. The header comment and declaration move into the class. The test should build a control with crCross and two layers, one with no cursor and one with crHandPoint. It should put up a program pointer through a TPointerOwner first. It then checks that the control shows the pointing hand over the hand layer, and the cross over the plain layer and over empty space. It also checks that ShownPointerOwner() is still the test's owner.